The loop that reads a journal file a block at a time, feeds each block to the journal reader and checks for a read error is copied in at least two places, and each copy has its own block-size constant. Reading a whole journal should live in one place so the copies cannot drift apart.

Today CJournalFiles opens a journal and declares a kReadBlock-sized buffer. It calls std::fread in a do/while loop and hands each chunk to CJournalReader::Feed, stopping when a read comes back short. It then takes ferror as the failure flag and captures errno before closing. CJournalPush::PushFile has the same loop almost word for word, with its own copy of the constant in an anonymous namespace. I want the reader to own this, as a method that feeds the rest of a FILE* and returns whether reading succeeded. The block size then lives next to the reader, and both callers reduce to one line.

The contract has to stay narrow. The method must not close the file, because stdin is closed by nobody. It must not call Finish, because callers call Finish at their own point. errno still has to be readable right after it returns, so the callers keep capturing it before fclose. In this file kReadBlock, and probably the vector include, become unused. A test should check that input longer than one block is fed completely, and that a read failure reports false.